Two cases in the copy's staging and commit end with a file that should not have what it gets. First, a mode-only change, such as giving set-user-ID to a destination file whose bytes already match, is applied at commit to whatever regular file then has the recorded inode number. That can be a different file that reused the inode, or the right file reached through a second hard link. Second, when root replaces a file in a tree another user owns, the copy of a root-only source can be handed to that user as their own. Mode-only changes should reach only the file they were staged for, and ownership should carry over only to owners who could read the source.

Today `giveMode` opens the entry by name with O_PATH|O_NOFOLLOW, stats it, and accepts it if it is a regular file whose inode number equals `staged.ino`. That is the only identity check before the mode, set-ID bits included, is applied. An inode number is not a file. If the destination's owner removes b after the run has recorded its mode-only change, the next file the run stages can be given b's inode. In the case I want to pin, that file is c: root's, 0666, with the owner's bytes in it. The owner then links it under b, and at commit b matches on inode and gets 04755. The same check also lets the mode reach a file that was hard-linked to another name before the commit.

My fix makes a mode-only change remember more than the inode. When `update` records it, I store the size and the nanosecond mtime of the file as it was seen, in `stagedSize` and `stagedMtime`. At commit `giveMode` refuses with ESTALE unless the inode, the size, the mtime and st_nlink of 1 all match. The link-count check handles the second name outright. Size and mtime separate a reused inode from the file that was looked at. Another option is to hold an open descriptor on every mode-only target until commit. That probably costs too many descriptors on a large tree, and a held descriptor would not survive into recovery anyway. Recovery needs the same facts, so the journal line has to carry size and mtime, and `changeOf` fills them in. I am also dropping `giveRecordedMode` and `grantableMode` and passing a grant flag into `giveMode`, so the run and recovery decide set-ID bits in one place.

Recovery's error handling needs care as well. When `giveMode` now refuses with ESTALE, that does not mean the journal should stay around forever. I am sorting failures into two kinds. Some can never succeed: ENOENT, ESTALE, EEXIST, EPERM and similar. Others may pass on a later try, such as an I/O error or running out of descriptors. Only the second kind keeps the journal for the next run. `Dirs::get` has to report errno when a directory cannot be reopened, and `removeReplaced` should return an errno instead of a bool.

The ownership case is separate. In `stageFile`, `carryOwner` currently depends only on whether the replaced file exists and, in a shared tree, whether it is ours. If the user moved root's 0600 key under the name of one of their own files, the new copy would become theirs. I am adding a condition: the replaced file's owner must be able to read the source, checked with `readableBy` against that owner's uid and gid. Otherwise the copy stays root's with the source's mode.

For tests, the first needs real inode reuse, so it builds a small ext4 image on a loop device and skips without root, strace, mkfs.ext4 or loop devices. A reference run traced over a copy of the destination finds which openat2 or openat call opens c. The real run uses strace delay injection to hold there and at the first renameat2. While it is held, b is unlinked, and after the journal's commit line the stage file is linked to b and d is linked to d-again. The run should exit with status 1 and print "chmod disk/D/" and ": changed during the copy". No entry in D may have set-ID bits, and d-again may not have set-user-ID.

The second test is plain. S has a root-owned 0600 key.pem and a 0644 notes, and D is given to nobody. After the run, D/key.pem must be uid 0 with mode 0600, and D/notes must keep the nobody owner.